The program has no icon of its own, so desktops show a generic placeholder in launchers and task switchers. The product logo already has a recognisable mark: the small Halvane globe crossed by an arc of three connected friends. That mark should also serve as the program's icon, drawn on its own without the wordmark. It must come out at every size the desktop's hicolor theme expects, from 16 up to 256 pixels square. It should fill the square, look the same at each size, and stay legible on light backgrounds the way the logo does.

Today `DrawProductLogo` draws everything in one block. It builds a 128-texel canvas and places the globe at radius 10.5, centred 4 plus the radius from the left and on the top bar's middle at 14. It paints the radial-gradient disc, the equator, and two meridian arcs cut from offset rings and clipped to the inner circle. Then come the quadratic arc with three white dots and the thin rim ring. After the wordmark it takes every pixel's alpha into an `ART_Mask`, blurs it by 1.5 and scales it by 0.9. It composites that mask as a dark bluish halo and lays the art over it. The globe's lengths are all absolute texel values fitted to that one radius, so nothing can be reused at another size.

The icon needs this mark alone at several sizes, so I pull the globe out into its own function, `DrawGlobeMark`, taking a canvas, a centre and a radius. Inside it I compute a scale factor s as markR / 10.5 and multiply every fixed length by it. That covers the gradient's focal offset, the inner clip radius, the line widths, the meridian ring centres and radii, the arc's control points, the dot radii and the rim thickness. Lengths already written in terms of markR stay as they are, such as the gradient radius of markR * 1.6 and the equator's ends. At r = 10.5, s is exactly 1, so the logo keeps the same geometry. I also rename the lambda parameter from s to shape so it no longer clashes with the scale.

The halo step moves into `WithHalo`, which takes the art, a blur and a strength. It sizes its canvas and mask from the art's own width and height, not from a fixed size. The logo then ends with `WithHalo(art, 1.5, 0.9)`, the same blur and strength as today. I could have copied the halo loop into the icon code, but one helper keeps the two in step.

`ART_DrawIcon(int size)` then centres the globe in a size-by-size canvas. Its radius is half the size minus a margin, so the halo has room to show at the edge. The margin and the blur both scale with size, as size / 32 and size / 64. Each has a floor of 0.5 so the smallest icons still get some edge and some softness. At 16 pixels both come out at 0.5. The icon's halo strength is 0.6, lighter than the logo's 0.9, because the halo wraps a full-bleed disc and not thin glyphs. The header declares the function and lists the installed sizes in `ART_IconSizes`, 16 through 256. At 16 pixels, s is about 0.71, so the lines become sub-pixel and rely on antialiasing. That is acceptable, since the smallest sizes need only read as a blue globe.

Elsewhere, something still has to call `ART_DrawIcon` for each entry in `ART_IconSizes` and write the results into the hicolor layout. The build or install step needs to pick those files up, and a desktop entry probably needs to name the icon. I still need to check where that belongs. `std::max` also needs `<algorithm>` if the file does not already include it.

Tests should pin down the following. First, the logo texture is unchanged, since s is 1 and the halo parameters match. Second, `ART_DrawIcon(n)` returns an n by n canvas for every listed size. Third, its centre pixel is opaque. Fourth, its corners are clear or carry only faint halo, which checks the margin.